A rollout judges a group's gate as soon as the group's upgrade task ends. A device that reports success and then goes unhealthy minutes later still counts as passed, and the next group starts anyway. Operators want an optional soak time per rollout, set as `soakSeconds` in the policy. During a soak the group's successful devices are watched, and the gate is decided only when the soak ends. Cancelling must stop a soak. A backend restart must not let a half-watched group pass. Rollouts without a soak behave as today.

At present `endTask` ends by calling `judgeGroup` when the ended task has a group, unless it halted and returned earlier (as when an operator aborted the task). `nextRolloutStep` holds back only while `activeTask.upgradeNo` is set, so the next group can launch straight after. Nothing keeps a group open between its task ending and its gate. I plan to add a soak record to the rollout, holding the group number and its start and end times. `endTask` asks the soak module to begin a soak and falls back to `judgeGroup` only when none begins, which is probably the case when `soakSeconds` is 0. That keeps the old path unchanged for rollouts without a soak.

While `soak.groupNo` is set, `nextRolloutStep` returns an empty step. I prefer this to a new step kind because the soak starts no task, and the watcher runs it outside the driver's exclusive section. When a soak ends, the soak code needs one entry point to decide the gate, so I'm exposing `decideGroupGate`. Devices can fail during the soak, so that function first checks `failureThresholdReached` on `failedSinceResume`. If the threshold is reached, it marks the group FAILED and halts with the threshold reason. Otherwise it falls through to `judgeGroup`. I still need to confirm that the soak module counts soak failures into `failedSinceResume`.

On cancel I drop the soak before finishing. On recovery after a restart I keep `groupNo` and zero `startedAt` and `endsAt`, because whatever the watcher observed died with the process. The group then soaks again in full once the rollout runs. The policy and runtime JSON must carry the new fields. Tests should check these cases:
- A zero soak judges at once, as before.
- No next group launches mid-soak.
- Cancel clears the soak.
- Recovery zeroes the times but keeps the group.
- Failures reaching `maxFailedDevices` during a soak halt the rollout with the group FAILED.